When the window stays open across a 節, the chart stays on the month it was opened in. The month label keeps the old branch and dates. With the month mark on, the old month stays marked, and the month's stars stay stale until the user happens to change some choice. Someone who leaves the window open overnight at the start of 驚蟄 sees 寅月 where 卯月 is due. The chart of the current year should move to the next solar month by itself at the 節, with nothing chosen by hand, while the year shown stays the same.

At present choiceChanged reads the year from cb. When that year is the current flying year, it calls ChooseMoment with now() and marks today.month.number if chartMenu_.marksMonth(). It then refreshes month_ and repaints p2. Nothing runs it again on its own, so the month it read is frozen until the next user edit. The FlyingDate it already computes carries today.month.until, the moment the month ends. That is the natural trigger. I'll keep it in a local optional that stays empty when the chart is for another year or has no year. At the end I'll hand it to a new waitForMonthEnd, which either stops a single-shot QTimer member or arms it. The timeout connects straight back to choiceChanged, so every refresh re-derives the next deadline itself. No separate polling or per-minute tick is needed.

Some details matter. now() counts whole seconds, so I wait until one second past the end. That way the recomputed moment lands in the new month rather than on the boundary. QTimer takes an int of milliseconds, which holds under 25 days, and a solar month is longer than that. So I clamp the wait to one day: if the timer fires early, choiceChanged just recomputes and rearms. I also clamp at zero in case the end is already past. VeryCoarseTimer is enough, since the precision is a second anyway. Any user-driven call to choiceChanged restarts or stops the timer correctly, so a stale timer never refreshes a chart for another year. The header needs QTimer and the member, and the source needs cstdint.

The test should open the window one second before 驚蟄 2027 (flying year 116) in Taipei and turn the mark on. It should check 寅月 with markedMonth 1. Then it waits, without touching anything, for the label to read 卯月. After that it checks markedMonth 2, that the moment is at or past the 節, and that cb still says 116.